Some lines in the driver settings reader and its neighbours run past the project's line-length limit, which makes them hard to read and probably trips the formatter check. They should be brought within the limit without changing what the code does.

In ReadIniSettings, the loop over kIniKeys assigns each found entry in one long expression. A Kind::Flag key becomes 1 when entry->value is "1" and 0 otherwise. Any other key goes through ParseThreadCount with the logger. Because entry->value appears twice, that single assignment runs wider than the other lines around it. I could break the ternary across lines, but a const std::string reference named value, bound to entry->value, shortens both uses. That keeps the statement on one readable line. It makes no copy, and the reference lives no longer than entry does, so nothing about lifetime changes.

The reference is read-only, so the results for flags and thread counts stay identical. The missing-key branch, which writes writtenWhenMissing and gathers comments, is not touched. The nearby spot-file reader and the tests get the same kind of tidying. No new behaviour needs a test. The existing DriverIni and SpotFileTest cases should still pass unchanged, which shows the reshuffle is purely cosmetic.